Every edit dialog builds its form by hand. Each caption and field gets its own addText/addField call with hard-coded layout coordinates, and the field name is repeated in the binding and again in the options. Screens like the library entry and the stock line update are long and easy to misalign. Form rows should be declared compactly, with consistent spacing and naming. Separately, openEdit's resync after adding should be reconsidered.

Right now each screen places a caption with addText at some row offset and then calls addField with a full Place, `edit[field]`, and a FieldOptions whose `.name` repeats the field string. In the library screen the offsets are literal (7/5, 20/18, 33/31…), which is a 13-unit stride with captions at 13k+7 and fields at 13k+5. The stock line screen wraps this in its own labelAt/fieldAt helpers and lambdas. I want one EditDialog::addRow(k, captionCol, caption, fields) taking a small FormField description (field, col, width, picture, valid, readOnly). It computes the row geometry, binds values_[field] and names the field after it. An empty caption is skipped so continuation rows still work. k is a double so half-rows stay possible. Extra widgets like the "mm" suffix still go straight to dlg.

I'm also moving the resync out of openEdit. Now it runs only when append returns true, so each append callback must call list.resync() itself. The library UPD does this. The stock line screen and the other callers still need a look. The header comment should say that append re-synchronises. Tests should pin the row coordinates for k=0 and k=5, the empty-caption case, the readOnly flag, and that the list sits on the new record after adding.